The Printer Groups dialog lists only the locally installed printers. The print servers' queues and the direct printers, which the main window's destination list already offers, can't be added to a group. Groups should be able to include them. Opening the dialog from the main window should not cause another wait on the servers.

Today `fillDestinations` builds a local `serverPrinters` vector from the remote enumeration, adding the unavailable printers too. It hands that vector to `BuildDestinationList` and then discards it. The groups dialog only calls `EnumeratePrinters` and sorts the result, so a remote queue or direct printer can only show up there as a missing member. I want the dialog to list those printers too. Enumerating the servers again inside the dialog would block for up to their time limit, so I'll keep the list in a `serverPrinters_` member. A `printersBeyondLocal()` accessor will then return it followed by `ListDirectPrinters()`. `MainFrame::onPrinterGroups` passes that to the dialog, and the dialog falls back to asking the servers itself when it is given nothing.

On the dialog side, local printers stay in natural sort order and the further printers follow in their given order. A name that matches a local printer, ignoring case, is listed only once. If the only local entry is the no-printers placeholder and further printers exist, I drop the placeholder. A test should check that ordering, the de-duplication, and that the list reflects the last fetch.